When this system adds its include line to an aaPanel website's nginx configuration, the replacement file ends up owned by our process rather than by whoever owned the original. When it removes the line, the file is rewritten in place, so a reader can catch it half-written. Both edits should replace the file in one step and keep its owner, group and mode, set-id bits included.

`write_tmp_and_rename` opens `path + tmp_suffix` with mode 0600, writes the data, fsyncs, closes, then sets the mode and renames the file over `path`. Nothing ever sets the owner, so the temporary file belongs to the process. That is why adding the include can change who owns the site config. I want `WholeFileWrite` to carry an optional uid/gid pair. `write_file_replacing` passes it down to `write_tmp_and_rename`, which calls `fchown` on the still-open descriptor. The order matters: a chown clears the set-id bits, so ownership has to be settled before the mode is applied after closing. Doing it before the fsync also means the flush covers the ownership. A chown failure throws against the temporary path. With `remove_tmp_on_failure` set, the existing catch already unlinks the temporary file. When no owner is given, nothing changes.

The other way would be to chown `path` after the rename. That leaves a moment where the live file has the wrong owner, and it would strip the set-id bits the mode had just restored. Once this is in place, the nginx code can build one write description from the current `stat` and use it for both add and remove. The remove path then gives up its in-place `O_TRUNC` rewrite. A test should replace a file owned by another uid/gid with a setgid mode and check that owner, group and mode all come through unchanged. It should also check that a failing chown leaves `path` untouched.